When the program hits an error it doesn't expect, such as running out of memory, a file-system failure or a bug, the exception escapes and the run aborts. The console output buffered so far is lost, and the exit status is a signal. Such errors should still end with a one-line console report and an ordinary nonzero exit status.

Today run_program wraps the body in a try. It catches RecordError, prints e.what() through console.message and sets status 2; there is at least one more handler before that one. Any other exception, std::bad_alloc for example, goes past the handlers, so console.finish() and out.flush() never run. The process terminates and the buffered console is gone. I want a catch for std::exception and a catch-all after the specific handlers, both giving status 3 so the caller can tell them from the known failures.

The console shows lines, and an arbitrary what() string may hold newlines or carriage returns. So I build the report with a prefix, " Unexpected error, the run ends: ", and replace each '\n' and '\r' with a space. The catch-all has no text, so it reports "an exception of unknown type". The handlers must come after RecordError, or they would swallow it. A test should bring on memory exhaustion and check that the console keeps its earlier lines, ends with this report, and exits with status 3, not a signal. That test is probably skipped under the address sanitizer.